If the main window is closed while a check or inspection run is in progress, the process can end while the run thread is still writing its report and files. Closing during a run should stop the run, let it clean up, and only then close the window.

Right now the main window has no WM_CLOSE handling of its own, so closing it goes straight to destruction. WM_DESTROY then posts the quit message, and the process may end under a run thread that is still writing its report. The run thread now posts RUN_FINISHED_MESSAGE with the run's number as its last act, and run_in_progress tells the user-interface thread whether files may still be written. So on WM_CLOSE during a run I start stop_command, unless a close is already pending or a stop was already requested. I also remember that the window should close, and I don't destroy it yet. When RUN_FINISHED_MESSAGE arrives and run_finished confirms that it ended the current run, not an earlier run's late message, I call DestroyWindow.

Blocking in WM_CLOSE until the thread ends would deadlock. The run thread reaches the windows through SendMessageA, and the user-interface thread must never wait on it while it can still send. A second close during the wait must not stop the run twice. A test should check that the window survives a close during a run and goes once the finish message for that run is handled.